Many test helpers repeat the same start-up boilerplate: build a ProgramState, make a fake directory and message box, call StartUp, then fill every data cell with a mark. The copies drift apart, for example in the fake directory path. I want one shared way to get a started worksheet and fill its data cells, so helpers like MarkedState stay short and consistent.

MarkedState in the calc testing helpers builds a ProgramState by hand. It makes a FakeDirectory at "/" and a FakeMessageBox, calls StartUp with an empty argument, and then loops rows and columns from 1 up to RowCount and ColumnCount, setting each cell to "・". Row 0 and column 0 hold labels, which is why the loops start at 1. Other test helpers copy the same steps. One older StartedState, in a fakes-related header, uses "/work" as the directory and can resize the sheet. I'm moving that helper into a shared started_state header, along with a FillDataCells that walks a CellGrid from 1. Once it's there, MarkedState becomes two calls, and it no longer needs fakes.h or startup.h.

The fill has to keep row and column 0 untouched, and it has to cover the whole default grid, as the old loops did. A test would probably pin down that every data cell reads "・" and that the header labels are unchanged.

The startup directory may now be "/work" rather than "/". I should check that nothing in the calculator tests depends on that path.